The memory checks for parsed requests cover values that are kept and values that are skipped. They do not cover values that are only checked and then refused: extra elements past a record given as an array, and a value of the wrong type for its field. We need shapes for these cases. They should show that such lines hold little more memory than the line itself, instead of building the oversized value in full.

The table of memory shapes currently lists an edit whose newValue is kept, a ping with a skipped object, and a ping with skipped values before "op". All three carry false, as the new entries will. The reader is gaining a path for records given as arrays with too many elements. It keeps only the fields plus a placeholder and remembers how many elements the text gave. Wrong-typed values are refused on their type alone. Neither case has a memory shape yet, so a regression that built the surplus or wrong-typed value in full would go unnoticed here.

I'll add three line makers built with repeated_line and kSmallValuesBytes, like the existing ones. The first is an "execute" request given as an array, with a sixth element [1,1,...] after the five QueryRequest fields. The second is a connect draft whose ssl array has a fifth element [1,1,...] after its four fields, so the surplus sits one record deeper. The third is a ping whose id is an array instead of a string. Each gets an entry in kMemoryShapes with false, so the child parses and holds it. The refusal messages themselves, such as the invalid length and invalid type texts, are better pinned down by the reader and pipe tests than here. This file only has to show that the memory cost stays near the line's size at both depths and for the wrong-type case.